The three-way effect blit takes nineteen positional arguments, many of them adjacent ints and nullable pointers that are easy to swap silently. Callers such as the scaled-picture path should describe source and destination rectangles in a form that is clear and hard to get wrong, with unchanged behaviour.

Today fx_blit3 takes the source bitmap, sx, sy, the destination bitmap, dx, dy, w, h, src_w, src_h, clip_w, clip_h, the flags, old, mask, work, alpha and the request, all positionally. In put_scaled the call passes the scaled bitmap at 0,0, r->target at r->x + b.x and r->y + b.y, b.w and b.h for both the rectangle and the source size, the request's clip size, and nullptr for old, mask, work and alpha. Because the realtime branch already rebuilds a source struct for fx_blit_rect out of those same loose values, I take fx_blit3 to a BlitSource and a BlitTarget instead of inventing a new argument bundle. The realtime path then passes the source through as it is.

In put_scaled the source becomes scaled sized b.w by b.h at its default origin, and the target becomes r->target with the clip size and the offset corner. The trailing nullptr arguments drop from four to two, because mask and alpha now live in the source. fx_blit3_at and the header comment move over to the new form too. I still need to find any other callers. A test should check that put_scaled lands at the same position, with the same clipping and the same realtime routing, as it does now.